When the phone-type editor is closed with 閉じる, its reordered or edited list replaces the master type list, and today that change cannot be undone. It should count as one step of the run's history, shown as 電話種類の編集. Undo and redo should work while the list is unchanged. If the list has changed since, for example after being read again from type.txt, undo should leave it alone and tell the user why.

Right now frmTypeEdit::cmdClose_Click copies the draft into m_types and hides the window, and nothing records that. So the one bulk edit a user makes to the type list falls outside the history that the rest of the app already undoes. I'll give the editor a setHistory hook so AppWindows can pass in the shared QUndoStack. On close I'll capture the list as it was and push a TypesStep only if the list really changed. Closing without edits then adds no empty step. TypesStep sits beside PhoneStep as a CheckedStep. It skips the first redo, which runs on push, and it only swaps lists when the current list matches the state it expects. Otherwise it informs the prompter and marks itself obsolete.

The test reorders the list, closes, and checks the undo text. It then undoes and redoes. Next it replaces the list behind the step's back, undoes once more, and expects the list untouched and exactly one message.